Error propagation across the codebase is written out by hand. Each fallible call returns a Result, gets checked, has its error moved into `unexpected`, and is then dereferenced with `*` or `->` for the rest of the function. This adds noise and makes it easy to mix up `std::move(x.error())` with `std::move(x).error()`. I want one concise, uniform way to propagate errors that yields the unwrapped value directly. The audio downloader should be converted along with the other call sites.

In this file, `audio_path` and `LocalTranscriptionDownloader::download` both follow the same pattern. They call something that returns a Result (`sha1::hex_digest`, `audio_path`, `TempDir::create`), bail out with `unexpected(std::move(x.error()))` if it fails, and otherwise keep using the wrapper through `*digest`, `*target`, `target->parent_path()` and `temp->path()`. The project now has a `VANTU_LET` macro that binds the unwrapped value under a name and returns early on error. It also has `VANTU_TRY` for void results and `VANTU_LET_CONTEXT` for results that need an added message. I'm switching to these instead of keeping the hand-written checks or adding a helper local to this file, so every caller propagates errors the same way. Some files currently write `std::move(x).error()` and others `std::move(x.error())`, and that variation goes away.

Once the values are unwrapped, each later use becomes plain access: `target` goes to `fs::exists`, `create_directories` on `target.parent_path()`, and `copy_file`, and `temp.path()` builds `temp_file`. `temp` has to remain a named object in the function scope, because the temporary directory must outlive the process run and the copy. The `ec` checks after the filesystem calls keep their current form. The `process::run` failure path is not touched by this conversion. Behavior should be unchanged, so the existing downloader tests, including the skip when a file already exists without `force` and the error returned when the temp directory can't be created, should pass without modification.